The resizing benchmark gives one time per frame, with drawing and showing counted together. So when resizing feels slow, it can't tell whether the cost is in painting the screen or in handing the picture to the display. It should report both the whole frame time and the drawing part.

In WindowHost::run, each frame paints the window through cairo, destroys the context, flushes sdl.surface, and then hands the pixels to the display and shows them. When recording is on, the host pushes one double into m_frameTimes, measured from frameStart to the end. The benchmark sorts those doubles and prints the median, the 99th percentile and the longest. Drawing time never appears on its own. I want a second mark taken right after cairo_destroy and before the flush. That point marks the end of the rendering work, and everything after it is copying to the display and showing.

Rather than keep a second parallel vector, I'll record a small FrameTime pair, total and drawing, in a single push_back for each frame, so the two values can't drift out of step. That changes frameTimes() to return the pair type. The benchmark then has to compute its percentiles per field. It keeps the existing line unchanged and adds a line for the drawing share. Any other caller of frameTimes() probably needs a look. A test should check that drawing never exceeds total.